There is no way for an external test to drive the program's windows. An end-to-end test needs to run two devices as separate processes against a service double and steer each one's windows. The program should accept automation input when its environment asks for it, and stay unaffected otherwise.

At present, main logs the version banner once startup succeeds and then calls runCommandLine(args) before tearDown(). Nothing inside the process listens for outside instructions, so a test harness cannot drive the GUI. The planned two-device test launches each device with PARCELORA_AUTOMATION=stdin in its environment and drives its windows through that channel. So the program has to read that setting at startup and keep the automation reader alive for as long as the command line runs.

I will add an AutomationHook::fromEnvironment() factory that returns a std::unique_ptr. I will hold it as a const local inside the started branch, declared just before runCommandLine. That way its lifetime covers the whole run, and it is destroyed before tearDown. When the variable is unset, the factory probably returns null and nothing changes. When startup fails, no hook is created at all. The new header and <memory> must be included. The test should check that files sent from one device arrive intact in the other device's inbox.